When a session runs with ECU "auto", the history never records which unit the Bosch detection actually found. A saved session therefore cannot tell what control unit was diagnosed. The history should record the detected unit, by its usual ECU name and type number, as soon as detection finishes, the same way it records everything else.

Right now SessionHistory registers only `bench.observe(&Impl::shown, …)` and turns on trace following. It never learns the outcome of auto-detection. The bench offers `onUnitDetected`, which hands over an integer ECU type, so I subscribe to it in the constructor. I map the type to a name with the ECU name table. That table lives privately in the options parsing code, so I am moving it into a shared workbench header, ecu_names.h, with an `ecu_by_type` lookup. Options parsing and the history then use one list and cannot drift apart. If the type is unknown, I fall back to "auto" rather than dropping the record.

The callback has to honour the existing failure path. If `impl->failed` is already set it returns without doing anything. A throw from `writer.unitFound` goes through `fail`. `fail` clears only the observer, so I note there that the detection callback checks `failed` itself. The destructor must also unregister the callback, because the lambda captures the raw Impl pointer. A test should check that a detected type produces an entry with the matching name, that an unknown type records "auto", and that nothing is written after a failure.